Widget routines that take a widget or parent ID misbehave when a caller passes the smallest int: converting the ID to a table index overflows instead of ending in the usual "not allowed ID" message. Every such routine should reject that value cleanly, like any other bad ID.

Each routine turns a 1-based widget ID into a table index with `id - 1`, then range-checks the result. This happens in `queried`, `GWGATT` and `GWGXID` here, and in `QQDACB`, `liveRecord`, `startChoice` and the creators such as `WGBAS`, `WGLAB` and `WGDRAW`. For `INT_MIN` the subtraction is signed overflow, which is undefined, so the later checks (`index >= 0`, `index < 1`, `index >= first`) cannot be relied on. Patching every check to test `id` first would mean repeating it in many places with differing lower bounds.

Instead I'll add one inline helper in the shared header that maps `INT_MIN` to -1 and any other ID to `id - 1`. No record has index -1, so every existing bounds check rejects it unchanged, and valid IDs map as before. Parent indices also go to `qqdcip` and `creatorMayStart`; they probably reject negatives, but that still needs a look. Tests should show that `INT_MIN` in `GWGXID` and `GWGATT` gives their "Not allowed ID" messages, that creators given it as parent leave `id` at -1, and that ID 1 still resolves to record 0.